The documentation needs current screenshots of the phone inbox with a waiting report, and of the score slips that carry the table codes. Today they can only be made by hand, so they drift out of date whenever the window or the slips change. I want the existing phone-entry test, when pointed at a folder, to leave these pictures there so they can be regenerated with one run.

The test already drives the real main window all the way to the point where a phone's report sits in the inbox. That report line carries the time, the scores "61; 40; -5; 40" and the sender 127.0.0.1, and the slips have been printed into the fake dialogs' print-job list. That is exactly the state the documentation should show. A separate screenshot program would have to rebuild all of that setup. I would rather capture the pictures at that moment inside the test, guarded by the environment variable KABRI_HANDY_BILDER, so that normal runs stay unchanged. When the variable is set, I save a grab of the inbox's window as handy_eingang.png, and I write the last print job through schreibePdf as handy_zettel.pdf. Both calls go inside QVERIFY, so a failed save fails loudly instead of leaving a stale picture.

The capture has to come before the Return key takes the report over. Otherwise the inbox would already read "übernommen". I also update the header comment to describe this mode and to mention the scripts/handy-bilder helper that sets the variable. I still need to check that schreibePdf is reachable from this test.